When a user pastes a ticket number, identity number or captcha copied from a document, the values often hold full-width digits, a full-width minus or X, and spaces or full-width spaces between the characters. Today these are encoded and sent as they are, and the query site rejects them. Pasted values should be sent as if they had been typed on an ASCII keyboard, so the query works.

Right now FormValue only trims blanks at the ends. It steps by characters so that A1 A1 counts as a full-width space only when it is a character of its own. Inner blanks stay in and get encoded, so "1 2" becomes "1+2". Full-width digits go out as their code page 936 bytes. The text module already lists the operations that step by characters, so I'll add one more there, TextAsTyped. It folds A3 B0..A3 B9, A3 AD, A3 D8 and A3 F8 to ASCII and removes space, tab and A1 A1 wherever they stand. Keeping this in the text module, not in the form code, means the rule that a second byte is never an ASCII character lives in one place. FormValue then only has to handle what is left at the ends, the line ends, and can upper-case x for the identity field.

The edge cases all come from stepping by characters. B0 20 and B0 09 must stay as they are. A3 B1 inside B0 A3 B1 must not fold. A1 A1 that spans two characters is not a blank. GB18030 four-byte codes step as two pairs. A lone lead byte at the end is kept. The form tests need updating, since inner blanks now disappear.